The web page's input box now handles the 250-character cut itself. It asks the compiled cipher only whether a text is a whole message, and it needs a set of constants from the cipher to do the rest. The cut should be decided in one place, by the shared cipher code. The page should only be told how much text to keep, so the page and the desktop app cannot disagree about where the cut falls.

Right now bw_is_whole_message returns -1 when cipher::is_whole_message accepts the text and 0 otherwise. Everything else about the cut lives on the page: counting characters, comparing against the limit, and finding the byte position to cut at. That is why bw_constant hands out MAX_INPUT_CHARS among its cases. It also hands out the salt, iterations, nonce and tag lengths, and MAX_NONCE_DRAWS for the page's WebCrypto calls. This duplicated logic is where the page and the desktop can drift apart. I'll replace bw_is_whole_message with bw_input_cut, which calls cipher::input_cut. When that returns a value, bw_input_cut returns it as an int byte length. Otherwise it returns -1, meaning the text stays whole, either because it is within the limit or because it could be a whole message. Returning bytes rather than characters lets the page slice the UTF-8 buffer directly. I'm also dropping bw_constant.

Dropping bw_constant is only safe if the page's JavaScript no longer reads any of those constants. That needs a check, along with updating the exports list and every caller of bw_is_whole_message. The -1 sentinel is fine because a real cut length is never negative. The cast to int assumes the cut stays small, which it should given the limit. Tests should cover three cases: text at exactly the limit returns -1, text one over returns a byte length that ends on a character boundary, and a long pasted message returns -1.